The articulation values test mixes two things: that out-of-range table inputs are clamped, and how pan values map to bytes. Pan should be checked per zone, where it is applied, so this test should cover only clamping, and its name should say so.

Right now `TablesAreClampedAndPanIsMirrored` asserts that `FilterCutoff(255)` is 125, so the lookup never runs past its table. It then walks a small table of pan cases through `PanByte`: 0 gives 1, 50 gives 63, -1 gives 65, -50 gives 127, and 1 gives 1. Pan now travels with each zone's articulation, together with the program, keygroup and wave. So checking `PanByte` on its own here either duplicates that coverage or no longer matches how pan is produced. The per-zone check is the one that proves the bytes end up where they are used.

I'll reduce this test to the clamping case and rename it `InputsAbove99AreClamped`, since that is all it asserts. A short comment will note that inputs above 99 are read as 99 and will point readers to `RegionTest.TheArticulationCarriesTheProgramKeygroupZoneAndWave` for pan. The 255 input stays as the clamp probe because it is far past 99. That region test needs a look to confirm it covers what I'm dropping here: zero, a positive value, and the mirrored negative side, including -1 and the extremes.